The stream also listens on IPv6, but today only the IPv4 port is opened on the router. Viewers reaching this machine over IPv6 may still be blocked by the router's firewall, and nobody is told. The router should also be asked to let the same port through on IPv6. The window and console should then say whether that worked, was refused, is not offered, or is unneeded because the firewall is off. Behind a second NAT, IPv6 is often the only way in.

Today the mapping outcome only carries the IPv4 result. It holds whether the port was granted, the external port, lease, router address and refusal, and `ReachabilityText` turns that into one line. Nothing records an IPv6 attempt, so the controller cannot report one. I want the outcome header to carry what became of the pinhole as a small state enum, plus the IPv6 address it is for and the router's refusal text. A plain bool would not do: "not offered" and "firewall off" each need their own line, and "not asked" must stay silent. I also declare a separate `PinholeText` alongside `ReachabilityText` rather than folding IPv6 into it, because the IPv4 verdict should not change with the pinhole.

The port mapper fills these fields after the IPv4 answer and reports again. The controller passes the global IPv6 address and shows both lines. A test should cover every state, and it should use an IPv4 outcome that was refused behind a second NAT, to show the pinhole line appears regardless of the IPv4 result. It should also check that nothing is said while `Finished` is false.